The end-to-end window test checks the main window's styles, owner and menu, but not that the program shows its own icon. A build that loses or misloads the icon resource would still pass. The test should confirm that the program's small icon appears at the left of the caption bar. It should work under Wine, where no window manager draws a window list.

Today ShowsTheWindowAndItsSevenControlsAsDesigned checks classStyle, ownerOf and GetMenu, then moves on to the controls. Nothing looks at the icon. Asking the window for its icon handle doesn't help, because Wine hands no icon handle across processes. The big icon only appears where the system lists windows, and nothing draws that under Wine without a window manager. So the only dependable evidence is pixels: the small icon drawn in the caption. I'll load DEFAULT_ICON from the exe itself at SM_CXSMICON size, the way the program loads it. Then I'll capture a strip at the window's top-left, four SM_CXSIZE wide and SM_CYFIXEDFRAME plus SM_CYCAPTION tall, and search it for the icon.

The icon's edges are partly transparent and blend with the caption behind them. So the search compares only the fully opaque pixels, exactly, at every placement in the strip. It should report false when an icon has no opaque pixel at all, so an empty icon can't pass. The caption may not be painted yet when the test looks, so the check goes inside waitUntil. If the exe holds no such icon, the test fails with a clear message instead of checking nothing. The helpers that load and match the icon belong with the other screen-pixel helpers.